MBROLA binding still reads PATH and LD_LIBRARY_PATH from the process environment on its own. That bypasses the run's settings that main hands down. The folders for the mbrola program, stdbuf and a bare-named library should come from the caller instead. That keeps tests, fuzzers and benchmarks deterministic and consistent with the run. The fuzz harness has to keep working with the new binding calls.

Right now bindMbrolaProgram takes a bool for unbuffered output and an answer limit. It finds stdbuf through MbrolaPlaces::pathFolders(), which parses getenv("PATH") itself. safeToOpen also parses LD_LIBRARY_PATH to vet a bare library name before dlopen. I'm moving those folders into MbrolaPlaces (programFolders, now empty by default, and libraryFolders) so the values come from platform::RunOptions.

As a result, bindMbrolaProgram takes the whole MbrolaPlaces, and bindMbrolaLibrary takes an explicit list of library folders. pathFolders goes away, so every caller has to change. In this fuzz file, the lines harness builds a MbrolaPlaces with unbufferedOutput false and the fuzz answer limit, the same as it passed before. Its programFolders stays empty, and with stdbuf off that is harmless anyway. The library harness passes an empty folder list, so safeToOpen only checks names that contain a slash and otherwise lets the loader decide. The benchmarks now fill programFolders from RunOptions::fromEnvironment(). A fuzz run should still reach init, setNoError and reset on both paths without new failures.